The power-cut test decides whether `fsck.fat -n` output shows real filesystem damage or only harmless leftovers: unused clusters, a stale free count, or two FATs that differ when the first is intact. Today that knowledge exists only in a private helper inside this one test file. Other host-side tests need the same judgement and should not copy the prefix list. It should live in one shared place so every test reads fsck output the same way, and this test should keep its current verdicts.

Right now `fsck_damage` in this test file walks the fsck output line by line. It skips empty lines and checks each line against a table of harmless prefixes: the "fsck.fat " banner, "Free cluster summary wrong", "  Auto-correcting.", "Reclaimed ", the FATs-differ message and "  Using first FAT.", "Leaving filesystem unchanged.", and the image path itself. A line that matches none of them goes into a damage string. A harmless line starting with "Free cluster" or "Reclaimed" sets the `leaks` out-parameter. The power-cut check fails on any damage and counts leaks in `leaked`. The logic is sound, but it is stuck in this file and uses an awkward pointer out-parameter.

I'll move it into a shared header, `fsck_findings.hpp`, under a `fat_host` namespace. `classify_fsck(output, image)` will return a small `FsckFindings` struct with `damage` (string) and `lost_space` (bool). A returned struct reads better than the out-parameter, and other tests can include the header instead of copying the prefix table. The call site keeps the same two outcomes: a non-empty damage string returns the failure with the full output, and lost space increments `leaked`. I also drop the local `leaks` variable.

The behaviour has to move over exactly. Prefixes are matched at position 0. The image path counts as a harmless prefix. Only "Free cluster…" and "Reclaimed…" lines set lost space, while the FAT-mismatch lines do not. A final line with no trailing newline is still ignored, as today; that is probably worth a look. A unit test should feed sample outputs through the function: clean output, leak-only output, FATs-differ output, and one unknown line. It should check both fields for each case.